In the fast path that applies short colour parameters, the position of each parameter is found by walking from the end of the one before it. This needs a clamp and a sentinel bit, and it makes each step wait on the previous one. I want each parameter's start to come straight from a bit mask, so the code is simpler and easier to check. The resulting attributes must stay exactly the same for every sequence, including empty, missing and trailing-semicolon parameters.

Today the code builds `left` from the semicolons before the letter, plus the letter bit, and drops the letter bit when a semicolon sits just before it. The first `apply` reads `pairs[0]`. Each later read comes from `from`, which the previous call sets to `std::min(std::countr_zero(left | 1u << 16) + 1, length)`. So finding each parameter depends on the step before it, and it needs both the `1u << 16` guard and the clamp to `length`, so that a missing parameter lands on the letter.

I would rather mark the starts directly: bit 0 and every byte after a semicolon, masked by `before` so that a start which would fall on the letter is dropped. Then each `apply` reads `pairs[std::countr_zero(starts | last)]` and clears the lowest bit. When no starts are left, the index falls on the letter, whose step changes nothing. That keeps the branch-free first three applies, and it removes `from`, the clamp and the sentinel. The extra loop runs while `starts != 0`, which should give the same number of calls as `left` did. With n parameters, both masks hold n bits, except that with no parameters `left` still holds the letter bit.

I need to check the edge cases. With no parameters, `starts` should be empty, so every read hits the letter, as `from = 0` did before. A leading or doubled semicolon gives an empty parameter that reads the semicolon byte, as before. A trailing semicolon must not add a start. Tests should compare the resulting attribute for these cases, and for counts from one up past three to `kMaxParameters`.